When an order or void record lands in the outbox, the sync service does nothing with it until the periodic flush fires, or until something explicitly asks for a send or a resync. Sales can therefore sit unsent for a whole flush interval even though the network is up. The service should send any record that appears in the outbox, whatever wrote it, on its own and right away. It must not post the same record twice when its own writes change the outbox. A record queued while offline should wait and go out once the network returns.

Today SyncService sends only from flush() and sendPass(). Those run on the timer, through connectivityChanged triggering resync(), or when a caller asks. sendPass reads the outbox itself through m_db.run, ordered by created_at and rowid. sendEntry deletes the entry by id and payload inside a transaction that also stamps syncedAt on the order, and on failure it bumps attempts and last_error with hand-built SQL. Nothing notices a new row. OrderRepository's enqueueIn and voidOrderIn write straight into the table and leave the send to the next tick. I also see that start() builds a QtConnectivity when none is passed in. I want the service to stop depending on that Qt monitor, so it will subscribe only when the platform hands one in.

The fix is to watch the outbox. I'll gather the outbox SQL into an OutboxRepository held as m_outbox, with pending(), markSent(), recordFailure(), watch(), and the static rewriteIn/queueIn that OrderRepository will call. start() keeps a LiveSubscription in m_outboxWatch, and dispose() cancels it. I could have had OrderRepository poke the service after every enqueue, but that misses every other writer and ties the repositories to the sync layer. A watch on the table catches every path.

The hard part is that the watch fires on our own writes too: a delete after success, an attempts bump after failure. Sending on every notification would loop, or re-post a refused record until it succeeds. So I track records by a key of id plus payload. That way an order rewritten under the same id counts as a new record to send, which matches the existing rule that a record changed in flight stays queued. m_handled holds the keys a pass has read. The first watch emission only seeds m_handled, because start()'s resync already covers what was there before. After that, any key not in m_handled goes into m_noticed and triggers send(), unless a pass is draining.

Timing needs care. When a pass reads pending(), it clears m_noticed and adds every key it read to m_handled. Anything the watch saw before that read is either in the read or already gone. If a record appears after the read while a pass is running, m_noticed is non-empty when flush() ends, so flush() runs once more, the same way m_passAgain already works. I only prune m_handled to what is present when no pass is draining. Mid-pass, a key may vanish and then reappear with the same payload. Between passes, every answer has been written, so forgetting keys that left is fine. A failed record stays in m_handled, so its attempts update never resends it. It waits for the flush or for connectivity to come back.

Other changes follow. The header gains the members, QSet, and the outboxChanged declaration. Its comments must say that with no connectivity monitor, network changes are not followed, and that start() now watches the outbox. OrderRepository's enqueueIn and voidOrderIn switch to the repository helpers. The qt_connectivity include becomes platform/connectivity.h.

Tests should cover three cases. First, a row written after start() is posted and stamped with the clock's time well before the periodic flush. Second, rows queued while a slow post is in flight are each posted exactly once, a void answered with 500 is posted once, and it remains with attempts at 1 after the pass settles. Third, a record queued while connectivity is "none" fails once, stays at one attempt, and goes out when connectivity returns.